While the program sets up its database server or its database at start-up, nothing shows on the screen until the main window loads. I want the splash shown from the start with a line naming the current step. Separately, Ctrl+F4 should close the active child window, as the close box does.

Today showMainWindow builds a local frmSplash and runs it only once the main window first loads. Any setup work before that, or later over the main window, gives no feedback. The StartupShell interface is gaining a showStep hook, so mdiMain has to keep the splash alive across calls. I'll hold it in a std::unique_ptr member, which is why the header needs <memory> and a forward declaration of frmSplash. Before loading, showStep creates a parentless splash. After loading, it parents the splash to the main window and drops it on an empty step. showMainWindow reuses an existing splash, calls endSteps so the four-second timer runs, and resets the member afterwards and on exception. closeMainWindow resets it too.

For Ctrl+F4, the menus carry no shortcut keys, so I'll add an unlisted window-level action wired to a new closeActiveChild slot. That slot must leave alone any window whose frame lacks a close button. Some platforms give the frame's system menu the same key, which would make it ambiguous, so addChild strips Ctrl+F4 from each subwindow's system menu. Tests should check three things. Ctrl+F4 closes a normal child and spares one without a close box. The splash persists between steps and is gone after showMainWindow. An empty step after load removes it.